The reader's peek remembers its last token by a pointer into the current buffer window. Every window move therefore discards it, and a special null case covers a compressed file's start. Peek should keep the remembered token for as long as the read position in the data is unchanged, across window moves.

Today peek() reclassifies unless peekedAt_ is non-null and equals cursor_. more() sets peekedAt_ to nullptr because after source_.advance the window's pointers mean something else. The cache is therefore thrown away on every window move, even when the position in the data is the same. Object readers ask for the next token several times, so this forces rescans near window edges. The null value is also overloaded: the comment says it marks a compressed file's start. I would rather key the cache on the place in the whole data: source_.offset() plus cursor_ minus start_. That stays meaningful when the window moves, so more() no longer needs to clear anything.

peekedAt_ becomes a size_t starting at SIZE_MAX, a value no real place should reach, so the first peek always classifies. I still need to check that source_.offset() really is the data offset of start_ after advance.

A test should cover three cases. Peek, force more(), and peek again: the same token comes back. The first peek on a compressed file works. Consuming a token changes the place, so the next peek classifies afresh.